Full screen at a back-buffer size that the display does not offer goes wrong. On a display with a single mode, such as an Xvfb screen, a request for 640x480 does not give a picture that covers the display. The OpenGL graphics device's own mode list also drops sizes whose colour depth differs from the requested format. The wanted behaviour is this: full screen at an offered size uses that mode, and at any other size it covers the whole display with the picture scaled to fit. The same sizes are listed for both 16-bit and 32-bit formats.

When the device resets to full screen, it asks SDL for the closest display mode to the back-buffer size and refresh rate. It applies that mode whenever SDL returns one, whatever its size, and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. If the closest mode has a different size, the window ends up in a mode that shows only part of the picture or shows it small. The window also sets up full screen on its own when it is created, by putting SDL_WINDOW_FULLSCREEN in the creation flags. The two paths can disagree. The fix is a single EnterFullScreen(window, width, height, refreshRate) in the SDL window code. It uses a real mode only when SDL's closest match has exactly the requested width and height, and otherwise falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. The device calls it in place of its inline code, and the window calls it after creation instead of using a creation flag.

The mode enumeration is the other problem. It skips any SDL mode whose SDL_BITSPERPIXEL does not match the requested depth (24 or more for 32-bit). A display of one depth therefore lists nothing for the other depth, even though the back buffer chooses its own depth anyway. I'm dropping that filter and keeping the deduplication by width, height and refresh rate. I'm also skipping entries that report a zero or negative size.

A test on Xvfb should check the following. A full-screen window at 640x480, on a display that lacks that mode, has the X window size equal to the desktop size. The size stays the same after a device is created and presents. Both R5G6B5 and X8R8G8B8 report at least one adapter mode.